When a stream's /Length is wrong, the smart PDF reader returns the wrong bytes. Too short, it keeps the end of line before endstream. Past the end of the text, it takes endstream and endobj as data. Pointing into endstream, it keeps the declared length. The wanted result is the data up to the first endstream, without that end of line, matching how qpdf recovers such streams. Readers get clean data, and encrypted streams keep their exact size.

Today `IsStreamAfter` has three ways of handling a bad /Length, and each goes wrong. If the length runs past the text, it looks back over the last 21 bytes for "endstream". If it finds one at or after the declared end, it stretches `DataLength` by the gap, so a too-short length keeps the "\n" before endstream. Otherwise it steps back up to 21 bytes and, on finding "endstream", still returns the declared length, which can include part of "endstream". I want a single rule instead. A length that lands exactly on "endstream", or is followed only by white space, holds. Any other length means the data run to the first "endstream" found from the data start.

From that first "endstream" I strip one LF and then one CR, not all white space. This keeps data that really end in spaces, and it matters for encrypted data, whose size must be exact. The test needs to pin down several cases. A too-short length should return the data without the newline. A length landing inside endstream should return only "abcde". The case past the text should now give "abcde" and not the trailing object text. The existing cases should still hold: CR LF, endstream 3 bytes late, and the reference length.